The canvas test that checks an eager and a lazy canvas show the same picture to readers draws only fresh random rectangles, so it hardly ever draws on exactly the same rectangle twice. The lazy canvas is gaining a fast path for an opaque draw that repeats an earlier rectangle, and that path needs test coverage.

The test WhatAReaderSeesDoesNotDependOnWhenItLooks runs 60 steps on eager and lazy canvases of size 40 by 30. At each step it picks new corners: x1 from -5 to 40, x2 as x1 plus 0 to 45, and y1 and y2 the same way. Two steps almost never land on the same rectangle. The canvas change adds an index of pending operations keyed by their clipped rectangle, so an opaque draw on an already noted rectangle covers the earlier one without a scan. It also adds index generations and clears the index whenever pending work is forgotten. Random rectangles would leave all of that untested.

I will keep a list of every rectangle drawn so far. About one step in three (pick(0, 2) == 0) reuses a rectangle from that list instead of the new corners. The colour, op, whole and mask choices are unchanged, so a repeat can be opaque or not, can copy, and can fall between reads, which is where stale index entries would show. The corners become mutable, and the list needs the array header. Because the picks still come from the same seeded sequence, the run stays reproducible. The test still requires eager, lazy and plain to agree at every read.